When the team window is at least as tall as the roster form, it cannot scroll. Rows near the bottom of the screen that sit under the console then cannot be brought up into view. The form should always be able to scroll up far enough to show those rows above the console.

Today updateScrollRange sets the vertical range to the form height minus the viewport height, clamped at zero. The form is only scrollable when it overflows the window. A large window over a short roster gets a range of zero. The window's bottom can still be hidden behind the console, so the last rows are out of reach. The fix is a floor on the vertical maximum: at least 50 steps of kScrollStep, which is 600 pixels. I keep the zero floor on the horizontal range because the console only covers the bottom. I don't try to measure the console's actual overlap. A fixed allowance is simpler and doesn't tie the window to the console's geometry.

The page step and the horizontal range stay as they are. The class comment no longer says scrolling happens only when the window is smaller than the roster. Scrolling past the form shows empty area, so the paint code and the logo placement probably need a look to make sure they handle offsets beyond the form. A test should check that the vertical maximum equals kMinimumScrollDown when the form fits the viewport. It should also check that the maximum is the real overflow when the overflow is larger.